Several source files each carry their own private helper for fetching a gladiator by team and slot index. The copies have different names and are not all written the same way: some convert the indices to an unsigned size type first and some do not. Fixing or checking this lookup means hunting down every copy. I want one shared way to get a gladiator from the world by team and slot, in const and non-const forms, used everywhere. Game behaviour must not change: condition and morale wording, morale clamping, kill counting and injury handling should act exactly as before.

In this file an anonymous-namespace pair of overloads called `gladiaattori(peli, joukkue, glad)` returns `peli.maailma.joukkueet[joukkue].gladiaattorit[glad]`, one const and one non-const. The public wrappers `kuntoluokka`, `kuntomuutos`, `kuntosana`, `vammasana` and `moraalisana` use the const one. `moraalimuutos`, `kaato` and `loukkaannu` use the mutable one to change morale, kill counts and injury months. The same lookup appears elsewhere under other names: `glad_` in the shooting and battle code and in the computer-opponent code, and `paikassa` in gladiator creation. Some of those cast both indices with `static_cast<std::size_t>` and some index with the raw `int16_t`. Nothing is wrong with any single copy, but the duplication makes the lookup easy to change in one place and forget in the others.

The cause is that the world type has no accessor of its own, so every translation unit wrote one. I'll add `gladiaattori(joukkue, glad)` to `Maailma`, const and non-const, and call `peli.maailma.gladiaattori(...)` directly. I prefer a member over a shared free function taking `Peli&`, because the data belongs to the world and every caller already reaches it through `peli.maailma`. The cast choice then lives in one spot. I'm keeping the `(peli, joukkue, glad)` signatures of the public functions rather than switching them to take a `Gladiaattori&`. `moraalimuutos` still needs the indices to call `paivitaLomakeJosNayttaa`, and the callers elsewhere pass indices too.

The behaviour has to be identical, so the accessor should do the same two-level indexing and return a reference, not a copy. The mutating functions depend on writing through it: `float& moraali` in `moraalimuutos` and `Gladiaattori& kaataja` in `kaato` must alias the stored gladiator. Both overloads are needed, because the read-only wrappers take `const Peli&` and must resolve to the const member. The old helpers did no bounds checking. I'll keep it that way, because the early returns such as `kulutaVaikutukset` rejecting `joukkue < 1 || glad < 1` already sit in the callers and adding checks would be a behaviour change.

Once the member exists, the anonymous-namespace copies in this file go away, and so do `glad_` in the other files and `paikassa` in the creation code, plus `toimija` rewritten on top of the member. I still need to search the project for any remaining hand-written `joukkueet[...].gladiaattorit[...]` lookups that should move over. I also need to confirm that no file still refers to a removed helper by name.

Tests should cover the public entry points, not the accessor alone. `moraalimuutos` should change only the addressed gladiator and clamp to `moraaliraja_ala`/`moraaliraja_yla`. `kaato` should leave counts alone when `valittu == 0` and otherwise increment `kaadot` and `vuoden_kaadot` on the right slot. `loukkaannu` should return early when `kesto_nyt >= 1` and otherwise cap `loukkaantunut` at `pisin_vamma`. A const-`Peli` call to `kuntosana` should compile and give the same text as before.